When the plug-in's settings program ("frontend") starts without a graphical display, it tells the user that "zendra-cvs works in a terminal". That advice fits the wizard but not the settings dialog, which nothing else can show. The frontend should give advice that fits it: its settings open only in a graphical session.

Right now `NoDisplayLine` always ends its line with "zendra-cvs works in a terminal". The start handler's fatal path uses the same function, with only the program name stored. The frontend's `main` calls `MissingDisplay`, then `NoDisplayLine("frontend", missing)`, then `InstallStartHandler("frontend", false)`. Whether it finds no display itself, or Qt's platform fails later, it prints the wizard's advice.

I'll pass the advice in rather than pick it from the program name. That way `NoDisplayLine` and `InstallStartHandler` each take an advice argument, and the `Start` state keeps it so that `Handle` can print it on the abort path. In this file, the advice goes into one constant, `kNoDisplayAdvice`, in an anonymous namespace, and both calls use it. The wizard's `main` has to pass its own constant, which keeps the terminal wording. A test should check that the line reads "program: there is no graphical display (why); advice.", with the caller's advice, both in `NoDisplayLine` and on the handler's exit.